When another program changes the database file in place (for example a copy written over it, or its own store), the program can go on using stale cached pages. Pinned stores, such as an upload's registers, can then land over content that changed underneath them. Readers and writers should notice such changes. Callers holding a pin need to tell "changed in place" apart from "file left its name", so they can react correctly.

Today a pinned writer learns of trouble only as a QString from PinnedFileGone(), which ProgramTable::StoresGone() and StorePin::Gone() pass on. That string covers only a file removed or replaced by another inode, because FileMark holds just device, inode and read-only. A copy written over the file keeps the inode. If its header happens to match what SQLite read, SQLite keeps its old pages, so nothing sees the change. The mark is to gain size and modification time, so an in-place change by another program is detected and the pinned stores are refused.

A caller may well handle the two cases differently. In one the file still stands but its contents may be gone; in the other it has left its name. So I am widening the returned type to PinnedLoss, a cause plus a changedInPlace flag, rather than parsing the message text. These two accessors only forward it, and so does the uploader's gone(). Other callers that test emptiness or print the string probably need adjusting to isEmpty() and .cause; that still needs checking. Tests should cover "overwritten" and "overwritten alike" files being read as they now are. They should also pin down that the program's own stores are never taken for another program's.